When `apply` reads a config.ini whose equalizer slider values do not fit in 32 bits, the values wrap instead of being treated as out of range. 4294967298 becomes +2 dB, 9223372036854775807 becomes -1 dB, and 2147483648 becomes -12 dB, with no warning. Such a number should clamp to the nearest end of -12..12, just as -30 already reads as -12, and the usual "is beyond -12..12; read as …" warning should say so.

Right now `readConfigToApply` turns each stored slider with `QVariant::toInt` and then clamps that int to `HeadsetMessages::MinGain..MaxGain`. For numbers wider than 32 bits, `toInt` keeps the low 32 bits. By the time the clamp runs, the huge value already looks like a small in-range one, or a negative one. So the frame sent is wrong and the range warning never fires. The fix is to convert into a 64-bit integer first, with `ConfigFile::toInteger` returning a `qint64`, and then clamp as `std::clamp<qint64>` before narrowing to int for the gain. Clamping in int after a wider read would not help, because the narrowing has to come last. I'd rather reuse one shared conversion than parse the string here. The comment in this function says it mirrors what the equalizer page does, so that page probably needs the same conversion, and ConfigFile should get its own test that numbers are never wrapped.

The test fixture `wide.ini` should cover three cases. The first is a value just past 2^32, which used to wrap to 2. The second is INT64_MAX, which used to wrap to -1. The third is 2^31, which used to become INT_MIN and so clamp to -12. All three must come out as 12, giving `gains({12, 12, 12, 0, …})`, with one "read as 12" warning each. The warnings also check that the original text is printed, not a wrapped number. Nothing goes to stderr.